On the Label Dimension page of the format editor, the explanatory picture of the label measures either does not show up or is not usable. It can be missing, squashed below its natural size, placed in the wrong spot, or blank. It should sit to the right of the dimension editors at full size, with the measure lines and their captions drawn, so users can see what each field means.

The Label Dimension tab, cxTabSheet3, has an "Image1" child that is meant to show what top, left and the other measures refer to. Today it probably gets no proper room in the page layout: it can be clipped below its minimumSizeHint, stacked under the editors, or drawn with nothing visible. So I am giving it a real spot in the layout to the right of the edits, starting with edTop. It needs a sensible minimumSizeHint, and its painting needs to draw the measure lines and captions in the palette's WindowText colour. A fixed bitmap would ignore the palette and the size it is given, which is why I prefer painting it.

The test opens the editor at 1100×760, switches to cxTabSheet3 and processes events so the layout settles. It then checks four things: that Image1 is visible, that it is at least its minimumSizeHint in both width and height, and that its x is greater than edTop's within the tab. To confirm something is actually drawn, it grabs the widget and counts pixels that exactly match WindowText, requiring more than 50. That exact-match count only holds if the text and lines use that colour without antialiasing blurring every pixel, so the drawing has to produce enough solid pixels in that colour.